The downloader needs firm guarantees in three situations. Titles and file names from the store can be huge, contain control characters, or be empty, and the file must still download under a name the file system accepts. When a retry reuses an earlier link that the store now refuses, the downloader should ask for a fresh link exactly once and resume from the data already written. If the user deletes the library folder or the title's folder mid-download, the download should stop promptly with a clear error and not recreate the folder.

The downloader tests already cover interrupted transfers that resume, poll limits and refused replies. They do not cover what happens when the store's names are unusable as path parts, when a retried link has gone stale, or when the destination disappears mid-transfer. Each of these is a real way for a download to fail or to leave debris, so I want each pinned down by a data-driven test in this file, alongside whatever downloader changes they call for.

For names, the cases are a title of 10,000 characters, a file name of 296 'f' characters plus ".pdf", a title and file name containing carriage return, newline, tab and escape, and an empty file name. I set both the product JSON and the library item's title, then run the download to completion. The checks are that the status is Downloaded, the content matches the bed's content, and every part of the path relative to the library folder is at most 255 UTF-8 bytes with no character in the Other_Control category. Where the result is exact, I compare the file name too. The long name becomes 251 'f's plus ".pdf", which keeps the extension and fits the 255-byte limit. "a\nb\x1b.pdf" becomes "a_b_.pdf". An empty name falls back to the bundle id, and serverFileName() reports that id. For the long title I only check the byte limit, not one truncation scheme.

For the stale link, I first cut a download short so it ends in DownloadError with some bytes written, then clear the store's request log. One variant has the store forget its file tasks, as if it restarted, so the old link is unknown. The other makes the next two /downloads/ requests fail with a JSON 404. When the user retries, the first transfer must reuse the old link and carry a Range header starting at the written size. Link requests must number exactly one, so a refusal cannot turn into a loop, and there must be exactly two transfers. If the new link works, the second transfer resumes from the same offset, the file completes correctly, and only the original failure is counted. If it is refused as well, the file ends in DownloadError, the message mentions 404, and the failure count is two.

For the removed folder, I slow the transfer to about ten seconds by capping bytes per second at a tenth of the target size, with a floor of 1000. I wait until some data has arrived and then recursively remove either the library folder (localDir) or the folder holding the file. The download must finish within 2000 ms of the removal, far below the transfer time. It must end with the exact message "Download directory %1 does not exist for %2", filled with that folder and the server file name, and count a single failure. Polling for the directory's existence between chunks would satisfy the timing, but recreating it with mkpath on the next write would not. The final check that the folder still does not exist rules that out.

The downloader code that builds local names, handles a refused link on retry, and writes chunks probably needs changes to meet these checks. Other suites around the library and collections are changing as well, but this file only needs QElapsedTimer and the new slots declared.

Edge cases worth keeping in mind: byte length versus character count for the 255 limit, stripping control characters from the title folder and not only the file name, and keeping the retry bound at one link request even when both links fail.